Importing slows down as the feature cache grows. For every file or slice it prepares, the sample import service scans the whole list of cached records to find a match, and after each file it scans the list again to drop that file's old records. A large library that is cut into many slices pays this cost over and over. Lookups and per-file replacement should no longer cost a pass over every record. Everything else must stay exactly as it is today: which record is used, which records are kept, and the byte-for-byte content of the saved cache file.

Today cacheRecords is a plain vector of FeatureCacheRecord. In prepareFile, each slice (or the whole file) calls findCachedFeatures on the vector's data and size with the key, size and modification time. That is a linear scan. After preparation, a remove_if drops every record whose key equals the whole-file path, or starts with makeSliceKeyPrefix of the path and is longer than it. The file's new records are then appended. Saving writes the vector in order. So each lookup and each replacement is proportional to the whole cache, and the work multiplies with slices.

I want a small store type that the service owns in place of the vector. It keeps the records in insertion order, because that order is what gets saved. It adds indexes so that lookup by key and dropping one file's records do not scan everything. The service then needs only three calls from it: a find taking the key, size and modified time; a method that replaces one file's records; and read access to the ordered records for saving. Loading builds the store from the loaded vector. To know which file a slice key belongs to without the prefix comparison, I parse the key back to its path. Because the prefix spells out the path's byte length, at most one path can own a key. The parser has to reject keys that are malformed, have leading zeros in the length, or are too short.

The edge cases decide correctness. A record whose key equals the bare prefix is probably not one of the file's slices and must stay. Keys of another path that merely starts with the same text, such as the path with "2" appended, must stay too. When two records match, the first must still win, and equal records keep their relative order. A test should seed such records, then run imports, a re-import and replacements. After each step it compares the saved file against a simple list-based reference that applies the old drop-and-append rule.